The test double for the platform answers every file dialog the instant it is asked: the save-changes question, the save-file chooser and the open-file chooser all call back before the request returns. Real dialogs stay open until the user responds, and meanwhile the document, window and other commands keep going. Because of this, no test can look at the app's state while a dialog is still up, or check what happens when something else arrives first. Tests need to be able to keep a dialog open and answer it later, while existing tests keep working unchanged.

Today `askSaveChanges`, `askSaveFile` and `askOpenFile` in `FakePlatform` record the call and then invoke `done` synchronously. The answer comes from `saveChangesAnswers` or `nextFileChoice()`, and Cancel is the default when the script runs dry. That fits straight-line tests, but it hides any bug that depends on the callback arriving later, such as a command or timer that fires while a sheet is up, or state the code assumes is settled before the user answers. A real platform probably delivers these answers asynchronously, so the fake is more forgiving than production.

I will send delivery through one helper, `answer`, that takes a closure. When `holdAnswers` is false it runs the closure at once, so every existing test behaves as before. When `holdAnswers` is true it stores the closure in `heldAnswer`, and `answerHeld()` later runs it, playing the user clicking a button. I prefer this to adding a separate queue or a per-dialog flag: one switch and one slot cover all three dialogs, and the dialog methods stay almost unchanged. Each closure captures `this` and moves `done` in. The scripted answer is read when the closure runs, not when the dialog is asked, so a test can push onto `saveChangesAnswers` or `fileChoices` after the dialog opens and before answering it.

There are edge cases. In `answerHeld` I move the stored closure out and clear `heldAnswer` before calling it. A callback that opens another dialog, such as save-changes leading to the save-file chooser, then gets its new answer held again rather than being wiped out. Calling `answerHeld` with nothing held does nothing. There is only one slot, so asking for a second dialog while one is held replaces the first. That seems acceptable while the app shows one dialog at a time, but I should keep it in mind. The call is still pushed to `calls` at ask time, so tests can check that a dialog opened even before it is answered. While I'm here I'll also rewrap `SysBeep` and the `askSaveChanges` signature onto several lines.

Tests built on this should show three things. With holding on, `done` does not run until `answerHeld()`. The recorded call appears immediately. The app stays consistent in the meantime, for example the document still counts as modified and no save has happened. The save path is also changing elsewhere to write through links and keep permissions. Save tests that use held answers may want to check where the file ends up, but that is probably outside this fake.